When the Trimova device realigns the frame after scrolling, it copies the frame with the board's blitter and then moves the display start to the copy. The blitter runs asynchronously, so the display can switch to a copy that is still incomplete. The board also takes a new start only at the next sync, so the old area can be overwritten while it is still on show. The result is torn or garbled pictures. Realignment should only ever show finished copies.

Today `RealignFrame` copies the frame through `CopyFrameLinear`, which goes through the board's copy routines. When the frame overlaps its goal it parks a copy at the end of memory, and when it wraps past the end of memory it gathers the parts below the top frame. After each copy it calls `SetDisplayStart` straight away. The blitter only starts a copy, so the new start can point at lines that are still being written. The board also latches the start at a sync, so the next `CopyFrameLinear` may write over the frame that is still being scanned out. The final copy to line 0 has the same first problem. I need a device-level `Flush` that waits on the board's `WaitBlitterIdle`, guarded against a null board. I'll add a small `ShowCopyAt(line)` that does flush, set start, then `SyncOnce`, and use it for both intermediate copies. For the last step a flush before setting the start to 0 is enough inside this function. The transition engine's cut also needs a trailing `SyncOnce` where it needs one.

I'm adding `Flush` rather than putting a wait inside every `CopyRect`, because the scroll thread and the roll path gain from letting copies overlap. Waiting only at the points where a picture goes on show keeps that overlap. Tests that read pixels right after a copy now have to flush first, for example the roll test and the board copy tests. The playback test should also confirm two things through the simulator's counters: no host writes land in the frame on show, and there are no busy violations.